When --groups-as-folders is combined with a bad --name template, the error message talks about a template the user never typed, one with a folder prefix added in front. Errors should describe the user's own template, so the mistake is recognisable and easy to fix.

Today LayerNamer::Create hands NameTemplate::Parse the combined string "{path}/" plus options.nameTemplate whenever groupsAsFolders is set. Any error text therefore describes that combined template. The worst case is a user template such as "/{name}": inside "{path}//{name}" the slash is no longer at the start. So the user probably gets a message about some other fault, not the "starts with /" explanation that fits what they wrote. Rewriting the error afterwards, or shifting positions to hide the prefix, would be fragile.

Instead, I parse the user's template on its own first, so its errors come out as written. Only if that succeeds and groupsAsFolders is set do I parse the prefixed form and keep that result. The combined parse probably succeeds whenever the plain one does. Still, I keep the null check after both parses, so a failure there still returns nullptr with its error. The extra parse is negligible. A CLI test should pin "--groups-as-folders --name=/{name}" to the starts-with-"/" message. Another should check that "--groups-as-folders --name {n:02}" still writes numbered files.